The Capacity tab keeps every result row in memory as text and summarises each pattern-set size only by a min–max band. That band is no honest measure of uncertainty. The tab also does not say how the trainings at each size ended, and it redraws on every incoming row. Large capacity runs should keep only a per-size summary in memory and plot the recalled share with a 95 % Wilson band. They should also show, per size, how the trainings ended and which TOL counted as recall, and they should stay responsive while running.

Today the tab receives each row through rowAdded as an index plus a QString and accumulates a std::vector of analysis::CapacitySummary, one entry per n. It draws low and high line series as a min–max band, and updateChart runs after every row. The shared TrainingTab base is moving away from holding rows as strings. It now hands typed Records in batches through recordsAdded and asks each tab for rowText so it can write rows to a temporary file for Save CSV. This tab has to follow that interface, or it will not compile against the new base.

Because the rows now live in a file, the tab can keep just an analysis::CapacityRunSummary, which folds records per n. That summary can carry recalled counts for a Wilson interval and probably the tally of outcomes. I am not keeping a vector of records and recomputing from it, because that would bring back the memory growth the base change removes. Redrawing gets throttled with a QElapsedTimer, as the sweep tab does with its 300 ms limit. The final draw must still happen in rowsEnded, so a run that ends just after a draw still shows its last rows. The band becomes a QAreaSeries. A separate share axis is kept so the axis can be framed a little above 100 %, much as the noise-tab test now expects of its share axis. A QTableWidget lists how trainings ended at each n, and a note label explains the chart. A tol_ label and refreshTol show which TOL decides recall. tolUsed_ and beta_ record the values the run actually used, so the text does not change if the parameters file is edited mid-run.

Accessors for the summary, chart, table and note exist so tests can check a few things. Plotted shares should equal recalled divided by trainings. The Wilson bounds should stay inside 0–100. The table should have one row per n, and its counts should add up to the trainings for that n. The chart after a stopped run should still match the summary.